When an After Effects plugin command fails, the plugin reports its errors to the command guard in two inconsistent ways. Host failures are thrown as bare codes, sometimes as the `PF_Err` type and sometimes as the SDK's error enumeration. The invalid-point-dimensions failure is thrown as a plain runtime error and always ends up as a generic 512. The result is that a failure can carry either a host code or a message, never both. The guard also has to know about several raw types it might catch. I want every host-level failure to travel as one kind of error that always carries a code and can also carry a message the user sees.

Today the parameter-reading code throws raw values. `RequireType`, `ParamFromArray`, `ReadFloatParam` and `ReadEffectSettings` throw enumerators such as `PF_Err_INTERNAL_STRUCT_DAMAGED` or `PF_Err_INVALID_CALLBACK`. `WithCheckedOutParam` rethrows whatever `PF_Err` the host's `checkout_param` returned. `SetupControlsUI` throws an enumerator when the UI suite or its `PF_SetOptionsButtonName` is missing. The dimension check in `ReadEffectSettings` throws `std::runtime_error(kInvalidPointDimensionsMessage)`. The guard therefore catches `PF_Err` and `PF_ErrEnum` separately. This is fragile: throwing an enumerator and throwing a `PF_Err` are different catch types, and it is easy to throw one where the other is caught. The dimension failure also only works because the guard's generic `std::exception` branch happens to map to 512 with the message.

The cause is that a thrown integer cannot carry text, and a `runtime_error` cannot carry a chosen host code. So I am introducing a single `HostError` type in a new `host/api/host_error.h`. It holds a code, an optional message, and exposes `code()`, `hasMessage()` and `what()`. Every throw site in this file becomes `throw HostError(...)`. The checkout failure wraps the host's own `err` unchanged, so the code the host returned still reaches it. The dimension failure becomes `HostError(PF_Err_INTERNAL_STRUCT_DAMAGED, kInvalidPointDimensionsMessage)`. It keeps the same code and message it produced through the generic path, but now says so explicitly instead of relying on the fallback.

I could keep the raw throws and just add another catch clause for the enum type. That leaves three ways to say the same thing, and still no way to pair a non-512 code with a message. A single class also lets the guard's comment list one host case ahead of the renderer's `std::exception` failures, which stay untouched.

The `<stdexcept>` include goes, since nothing in the shown part of this file still names `std::runtime_error`. It is worth a glance to confirm no other part of the file does. The suite scope header moves under `host/api/`, so the include path changes with it. Other files follow the same pattern. The banner drawing code's `Fail` now throws `HostError` and takes a `PF_Err` instead of the enum. The command guard catches `const HostError&`, reports the message when there is one, and returns the code. The tests that caught `PF_ErrEnum` or `PF_Err` switch to catching `HostError` and comparing `code()`.

One edge case is a code with no message. It must behave exactly as before: the code is returned and nothing is written to `return_msg`. Another is a bare `PF_Err` still thrown by something I missed. After this it falls into the "anything else" branch and becomes 512. That is a behaviour change I want pinned down so stray raw throws surface. A null `out_data` with a message must still return the code and report nothing.

The tests should cover four things. The guard must map a `HostError` to its code both with and without a message. The message must be prefixed "Tazu Pyrix: " when present. A thrown bare `PF_Err` must now yield 512. The existing paths must still raise the same codes: missing UI suite, checkout failure with the host's returned code, and missing checkin.